Every start runs journal pruning, and pruning always opens a write transaction with BEGIN IMMEDIATE even when nothing is old or large enough to delete. That grabs the write lock on each start and can get in the way of other writers on the same database. Pruning should leave the database alone unless the retention limits are actually exceeded.

Right now `Journal::prune` returns early only when there is no database or it is read-only. Otherwise it goes straight to BEGIN IMMEDIATE. It then runs a DELETE of runs with `started` older than `nowMs` minus `retention.days` worth of milliseconds, and a windowed DELETE that keeps the newest runs up to `retention.megabytes`. In the common case neither DELETE removes anything, yet the write lock was still reserved. The cheap fix is a read-only look first. One SELECT returns count(*), MIN(started) and the summed size. If no run is older than the cutoff and the total is within the byte budget, prune returns 0 without beginning a transaction. I compute the cutoff and byte limit once as locals and bind those into the existing DELETEs, so the check and the deletes use exactly the same thresholds.

There are edge cases. An empty table gives MIN(started) as NULL, which is why the age check also requires count greater than zero. SUM over no rows is NULL, so IFNULL turns it into 0. The precheck treats days or megabytes of zero as "no limit". That probably matches how the DELETE branches are guarded, but I still need to confirm it. If the SELECT fails to prepare or step, I fall through to the old path rather than skipping pruning. Tests should check that prune returns 0 and that a concurrent writer is not blocked when under the limits. They should also check that old or oversized runs are still removed.